The store checkout code writes the kept basket id and its hash into the store state in three separate places: loading the basket file, making a new id, and forgetting the id after payment. Each place copies and terminates the id by hand, so a change to one can quietly drift from the others. I want one way of recording the basket id and hash that all three use, with behaviour unchanged. This file also has lines well past the column width the rest of the store code is being wrapped to, and those should be reflowed.

Today `store.basket_id` and `store.basket_hash` are set in three spots. `load_basket_file` cuts `fields[1]` to `kStoreBasketIdSize - 1` bytes with `substr` (or uses an empty view when there is no second field), then sets the hash, copies the bytes and writes the terminator. `store_basket_id_current` copies the freshly made hex id and terminates it, then sets the hash. `forget_basket_id` writes a zero into the first byte and zeroes the hash. The three are the same operation in different shapes. Only the load path bounds the copy against the buffer. The new-id path relies on the hex id happening to fit.

I'll add one small function that takes the id and the hash. It copies at most `kStoreBasketIdSize - 1` bytes, terminates the copy and stores the hash. All three callers go through it, and forgetting becomes a call with an empty id and a zero hash. The bound now applies to every writer, not only the file loader, so a longer id can never overrun `store.basket_id`. I'm choosing one setter over keeping the inline copies with an added bound at each site, because the point is to have one place where the buffer limit lives. The search field in the other store screens is getting the same treatment, with one shared setter, so this fits that sweep.

The cut stays a plain byte cut, as the load path already did with `substr`. I'm not switching to `utf8_prefix_length` here. The id is hex or comes from our own basket file, and changing how it truncates would change behaviour, which this work must not do. The order also changes: the hash is set after the copy rather than before. Nothing reads between the two, so that is harmless. For the empty case, `std::copy_n` with a count of zero does nothing, and the terminator lands at index 0, which is exactly what `forget_basket_id` did. `std::min` needs both arguments to be the same type. `id.size()` is `size_t`, so I should confirm that `kStoreBasketIdSize - 1` is also `size_t`, or it won't compile. `forget_basket_id` still removes `kStoreBasketPath` afterwards, and that part stays as it is.

The rest of the file is reflow only. The long `ui_draw_wrapped` call in `draw_consent` gets wrapped. So do the one-line `cut` body, the signatures of `store_req_json_head` and `store_req_json_tail`, the `acceptedTotalCents` concatenation, the request build and size check in `store_checkout`, the `orders_append` call and the `store_pay_and_wait` call. No argument or condition changes. The header declarations for the two request builders need the same wrapping so they match. Other store files are being reflowed in the same pass.

Nothing outside this file should need to change for the basket id work. The helper is file-local like `load_basket_file` and `is_decimal`. `store_format_basket_line` and the atomic write in `store_basket_id_current` stay as they are, so the file format on disk is untouched.

A test should cover several cases. A basket file whose id is longer than the buffer should load truncated to `kStoreBasketIdSize - 1` bytes, terminated, with the parsed hash. A line with only a hash should give an empty id and that hash. A line with a non-decimal first field should give hash 0. After `forget_basket_id`, both the id and the hash should be cleared and the file gone. A new id from `store_basket_id_current` should be the 16-byte hex in state and on disk under the given hash. The request JSON built from the head and tail should be byte-for-byte what it was before.